Scrolling through a list of large photos stalls the window while each preview is decoded on the main thread. Adding a big folder is also slow. The preview and large additions should be handled off the main thread, so the window stays responsive without two threads ever writing the same image entry.

Today the ImageEntry comment says entries are created and previewed on the main thread. During a batch, one render thread writes the pixel size while the batch worker reads the name and path, and the progress sheet keeps the main thread out. The controller now gets a PreviewLoader that decodes from the path at the size of the preview box, and large additions to the window's list are probably built on a worker. So the threading contract on the class no longer holds as written, and I need to restate it.

I'm keeping preview() as it is. It still decodes on the caller's thread and writes the entry. I'll document that the window never calls it and decodes from the path alone, so no second thread writes an entry. Entries built on a worker must be fully handed over before anything else sees them. I still need to check that the worker creating entries hands them over that way, and that nothing in the window still calls preview(). A test should pin that the list's entries are complete once they are added.